The command-line report tool can print the general ledger, but it has no way to produce the fund ledger (資金収支元帳) for a line of the fund chart. I want `report fund-ledger --line N`, with an optional `--to-line M` for a range, that writes CSV rows or a PDF. It should match the ledger's usual layout: opening carry-forward, dated entries, month and grand totals, and the running balance. It must also count and list the vouchers that touch a fund account but that no fund line takes, so nothing is lost silently. A `--line` value that is not a number must be refused with an error that names the report.

Today the general ledger goes through LedgerWriter. It keeps its own opening balance, month debit and credit sums, and previous date, and closes a month when the "yyyy-mm" prefix changes. generalLedgerReport builds its print Model inline: the heading from statementHeading, font size 8, page numbering and group start from GeneralLedgerPrintOptions. It also marks the last row of each ledger as a total with a rule. None of this can be reused by a second ledger-shaped report without copying it, and the fund ledger is exactly that kind of report. It has fewer columns but the same month and total lines, and its rows are keyed by a fund-chart line number (SNo in kamoku2) instead of an account code.

So I am pulling the shared pieces out instead of duplicating them. The running balance and month breaking go into a small LedgerRun object that both writers drive: it opens with the balance, detects a month ending before a date, closes the month, and reports whether a date continues. The print frame becomes ledgerPrintFrame, and closing a group becomes closeLedgerGroup. AccountHierarchy gains a walk over the fund chart from a line number, plus a joined() form that puts the four names together with "/". The general ledger title then uses joined() too, so both titles read the same way.

The fund-ledger command itself is wired into the CLI's report dispatch. It reads `--line`, and `--to-line` when present, as integers. A non-numeric line has to fail with a non-zero exit and a message that names fund-ledger, so the user knows which report's options went wrong.

The edge case I care most about is the voucher that no fund line takes. A cash payment into an advance moves a fund account (cash has FlgG set), but the advance account maps to no kamoku2 line. Such a line must not vanish. After the ledger's grand total it is listed with the counter account code and name before the summary, and the PDF states how many of them there are. Other edge cases: the opening line shows 繰り越し with balance 0 when there is no prior balance. The month total caption carries the two-digit month. The balance in CSV stays unformatted while the PDF groups digits. The fund line's own debit stays empty on a receipt.

The CLI test should build tiny books: cash, advance and dues accounts; a receipts total line 100 and a dues line 110 on the fund chart; one dues receipt and one cash advance. The CSV for line 110 should be compared row by row, header included, ending with the unlisted advance row. The PDF run over lines 100 to 999 should be checked through pdftotext for the title, the group heading 【Receipts//Duesin/】 with spaces stripped and empty levels kept, 科目コード 110, the separated amount 1,234,567, and the count 資金収支元帳に載らない仕訳 1件. One more run with `--line dues` should confirm the refusal.

Elsewhere, the ledger window's UI test probably needs its dialog driver moved into a shared helper header. That way a fund-ledger window test can use the same picker answering, choosing cash by default.